In the return windows, a clerk who tabs or clicks out of an empty branch or NAIO number box gets a "must be N digit" message and is kept in the box. Passing through an empty box should be allowed with no message, because the save asks for the number anyway. A wrong number that is not empty, such as one too short or all zeros, must still be refused.

Today `ReturnFieldRules::branchNumber` compares the text length with the required length and refuses any mismatch, keeping the focus on the box. An empty box fails that length check, so leaving it empty shows the length message and holds the clerk there. The fix is to return early, with no refusal, when the box's text is empty, and to leave the length and "Invalid Branch Number" checks as they are. I'm putting the emptiness test in its own small predicate so the meaning of "may be left" sits in one place. I'm not loosening the length check itself: it must still catch a number that is one digit short.

Existing tests assume the old behaviour and need updating. In the branch-window test, leaving an emptied box should show no prompt and move the focus away, while the one-digit-short case still shows the length message. The NAIO tests that relied on an empty box being refused should type a short number instead. A table-driven test across every number box, left by Tab, Shift+Tab, a click on the return number, or a lookup closed with Escape, should pin down that nothing is shown and the focus leaves. A companion test should confirm that a wrong number is still refused.